Type validators and schema checks currently take the whole public `VYRL` document. That ties internal type code to the public document class and keeps internal helpers such as the type registry and field validation on the public surface. Validators should depend only on the internal store, so the public header can shrink.

Today `MathTypes::validate` takes `const VYRL&` and ignores it. Other validators such as `TypeDefinition` look aliases up through the document's `types()`, and `register_type`, `validate_typed_field` and `validate_schemas_completeness_for` are member functions of `VYRL`. The public class therefore exposes registry plumbing that only internals need. I am changing the validator parameter to a narrow `TypeScope`, which is probably implemented by the internal store. Code that holds a document reaches that store through `detail::store_of` in an internal header. The alternative of keeping the `VYRL` overload and forwarding it would leave the coupling in place.

In this math test, the case table and the expected messages stay as they are. Only the argument changes, to `detail::store_of(document)` on a const default document, plus the new include. The time, physics, primitive, resolve, type-definition, completeness and both fuzz targets need the same rewiring. A test should confirm that messages are identical and that error ordering, where a bad number beats a bad count, is unchanged.